The fuzz target and the masking property test each carry their own copy of the rule for whether sanitize_message can tell a password apart from the surrounding words. The two copies must stay identical, or the fuzzer and the test will disagree about which inputs are expected to be masked. They should share one definition.

Right now the fuzz harness keeps message_can_tell in an anonymous namespace, and the masking property test has a function that matches it line for line apart from namespace qualifiers and comments. It runs replace_control_chars on the password and finds the first '@'. It returns false if a space or "//" follows that '@'. Otherwise it looks for the last space before it (the whole string if there is no '@'). It returns true if there is no such space, and otherwise true only when find_credential_separator finds no separator between that space and the '@' or the end. If one copy is adjusted and the other is not, the fuzzer starts flagging inputs the test accepts, or the reverse. I'll move the function into a shared test utility header in corvane::testing and include it from both places. The fuzzer reaches it through a relative path into tests/util, and the test includes util/message_can_tell.h.

Putting it in corvane::testing has a side effect inside namespace corvane. An unqualified testing:: now resolves to our namespace instead of gtest's, so the PrintToString calls in the test need ::testing::. The logic itself stays the same, and the existing property test and fuzz runs should keep passing with it unchanged.